Searching a catalogue source that is cached today means reading the whole stored catalogue into a list of records and only then picking the best few for the query. A catalogue can hold many thousands of records, so memory grows with the whole file even though only a handful of results are kept. The stored catalogue should be searchable while its entry is read, keeping only the best records. Each record handed over must match exactly what the full list reader would keep, and nothing from one record may leak into the next.

Right now `read_list` in the entry reader builds a `std::vector<Dataset>` of every record, reserving space from `records_ahead()`, and hands the whole list back. The catalogue search reads the full entry through `read_cache_entry` and then runs `search_catalog` over it. For a stored catalogue, peak memory therefore tracks the size of the catalogue rather than the number of results we keep. I want a variant of `read_cache_file` that takes a callback and passes each record to it as it is read. That lets a `CatalogSearch` offer each record in turn and keep only the best ones, while the entry still reports its stored time so staleness can be judged.

To keep memory flat, the reader reuses a single `Dataset` from one record to the next, so buffers carry over. `read_optional_text` should read into the field's existing string instead of building a fresh one. This reuse is where things can go wrong. Suppose one record sets description, doi or aliases and the next record omits them. The old values would then show through. So after each record, whether it arrives as an object or as an array, every optional field the record did not supply has to be cleared, using the seen-field bit set. For arrays, that set is the first `count` bits. Explicit nulls already reset their fields. Each record also still has to go through `recheck_stored_dataset`. Only records that pass are handed to the taker, and the cleaned record is then moved back into the reused slot. Records that get dropped do not reach the callback.

With a taker present, the entry's value becomes an empty list rather than the records. A malformed catalogue, or one with a duplicate key, still has to make the whole read fail. Records taken before the failure are then simply discarded by the caller.

The test should compare the two readers directly. It collects the records the callback receives, puts them into the entry, and checks that the summary equals what the list reader returns. The cases should cover an empty list, a full record followed by a bare one, explicit nulls, array records going from long to short, keys in a different order, a record dropped between two kept ones, a record cleaned between two kept ones, malformed text after some records, and a duplicate key. It should also assert that the streamed entry's own value is empty.